A read in find_current_user that hits a failing replica is retried only once. If the second replica also fails, the error reaches the caller even though other replicas or the primary could serve the read. Reads should keep failing over until one succeeds, within a sane limit.

Today the code opens a read with begin_read and runs find_user. On an ordinary Python error it asks replica_failed(token, error) whether to retry. If so, it rolls back and tries exactly once more, and whatever that second attempt raises becomes the failure. So two bad replicas in a row surface as an error. I'll turn this into a loop. Each ordinary failure before the eighth goes to replica_failed, which per the intent probably takes that replica out so the next try lands elsewhere or on the primary. A tries counter stops retrying once it reaches 8, so a replica_failed that keeps saying yes cannot spin forever. When retrying stops, the last caught exception stays in failure. failure is cleared at the top of each pass so a later success wins. A rollback that throws records its own error and ends the loop. end_read still runs after the loop. The on_a_replica template in the other file has the same one-shot shape and needs the same loop.

Tests should cover:
- several successive replica failures followed by a success, returning the row with no error;
- the cap of at most 8 attempts, with the last error propagated;
- a non-ordinary error or a false replica_failed, which is not retried;
- a failing rollback, which surfaces its exception;
- end_read being called in every case.